Loading a map file that is not a real calibration file, or whose image cannot be found, still replaces the current map. Today that load writes it as the last map, puts it on the recent-maps list, converts stored positions to its datum, and leaves an empty view with only "Image File not Found". A failed load should instead leave the current map, its view and those files exactly as they were. It should also say which file or image was the problem.

The map-layer LoadMapFile(MapRecord&, MapLoadContext&, path) commits as soon as the file reads. It resets position state, replaces the record, writes "Last Map" via SaveLastIni, and converts stored positions from the old datum. Only after that does it run the optional loadImage hook. When that hook is empty it just shows kImageNotFoundText, then marks mapLoaded, repaints and adds the path to the recent maps. The hook struct and context exist only so the app can bolt on image opening and its own state, and that ordering makes a rollback impossible. Rather than add a rollback path to the hook design, I'll drop MapLoadHooks, MapLoadContext and the map-layer LoadMapFile from this header. The app-level LoadMapFile then reads and parses into a separate MapRecord. If calibration.usablePoints is 0 it reports "<name>: not a calibration file". It opens the first image candidate that exists and opens, into a fresh Viewport that copies the current zoom and view size. If none opens, it reports "Image File not Found: <base>", with a trailing dot trimmed from the base name.

Only after both checks pass does it clear the GPS position, convert the stores, close the old image and swap in the new viewport and map. An unreadable file still returns false silently. Busy needs to be cleared on every exit, so a scoped guard fits. Other callers of the removed declarations, such as app.mapHooks, probably need a look. Tests should show that the garbage and missing-image cases leave mapFilePath, view centre, image path, LastMap.ini and recent maps unchanged, with busy false. Start-up with the last map's image gone should leave no map loaded and viewScale 0.